Segment rasterisation still reads the segments SVG straight from a path in the input folder. Other conversion inputs can now come from inside an archive, or from a repaired artwork copy, so the segments file cannot. A game whose artwork sits in a zip therefore fails at the segment stage even though its ROMs and pictures load. The segments SVG should resolve like the other inputs, keep the same existence and hash checks with archive-aware error text, and still give each segment a fresh document to work on.

RasteriseSegments builds a filesystem path with Build.InputPath, runs CheckFileHash on it, and then calls LoadSvg(svgPath) once to list the titles. It then calls LoadSvg again for every segment that misses the cache, each time after a CheckFileExists. All of this assumes a plain file. The screen build now hands out a resolved input file through InputFile, which may be an archive member or a redirect to the repaired folder. ReadInputFile already does the existence check and the hash check in one read for both cases.

My plan is to read the SVG once, as bytes turned into a string, using ReadInputFile with the file's hash. The titles and each per-segment document then come from ParseSvg on that same text. Each segment still mutates its own parsed copy in IsolateSegment, so reparsing the string keeps the "fresh document" rule. It also avoids going back to the disk or inflating the archive member again for every segment. The per-segment CheckFileExists is no longer needed, because the check is done once at the start.

I'll add two small helpers, ReadSegmentSvg and LoadSegmentSvg, so other callers that load the segments SVG can use the same route. Those callers probably include the preview path and still need a look. Tests should cover a segments SVG stored in an archive, a wrong hash raising "File hash mismatch." with the display name, and a missing member raising "File does not exist.". Another test should check that two segments rendered one after the other do not see each other's isolation.